When a USB unit hangs or is pulled out in the middle of a report, the link's I/O thread can stay stuck in the write for good. Closing the link then never completes cleanly, and the GUI can wait on it. Closing must always end the I/O thread, and a write should wait no longer than the reply time-out.

LinkIo::Stop currently signals LinkQuitEvent and then joins the thread, bounded by CloseWaitMs. If the thread sits inside a blocking transport write, the quit event never reaches it. The USB write path also holds hidDeviceMutex_ while calling WriteFile, so an unplug on the GUI thread, which takes that lock, blocks behind the hung write. I plan to give the transport a CancelWrite hook that does nothing by default. Stop calls it right after signalling quit, before the join, so the pending write stops being waited for and the thread can leave.

The connection's USB write also changes. It builds the report under the lock, takes a shared handle, and writes with no lock held. To bound that write by the current reply time-out, the transport needs the live value. I add TimeoutReader, which returns a closure holding a weak_ptr to Shared rather than a copy of the number. It then follows SetTimeout, and it stays harmless after the link's thread is released: it falls back to DefaultReplyTimeoutMs once Shared is gone. A test should pin that Stop ends promptly while a write hangs, and that a scan that finds nothing after Lock leaves the link button usable.